A file whose name is not valid UTF-8, such as a Latin-1 "café" from an old archive, cannot be opened or saved through the file commands, because the page only carries valid UTF-8 text. Any such file should open and save in place, with no stray second file created.

Today the path handed to read_file_command and write_file_command comes from the page as text. Text on the page has to be valid UTF-8, so raw bytes such as \xE9 or \xFF in a file name probably get replaced on the way, for instance by to_valid_utf8. The path then names a different file. A read fails, and a save may quietly create a new file beside the original. What I want is a page form of a path that round-trips any byte string. In that form UTF-8 names stay exactly as they are, and each bad byte becomes a NUL followed by two hex digits. No real file name holds a NUL, so this escape cannot clash with one. The command functions have to decode the page form with path_from_page_text before touching the file system.

The test should build a name with both \xE9 and \xFF, encode it with path_to_page_text, and read the file through that page form. It should then save through the same form and confirm the original file got the new text. Last, it should check that the folder still holds exactly one entry.